Tests and soak tools currently take a plant's identity from its database file by calling `pending::plantOf`, a helper that sits on the station's pending-postings side. That lookup reads the database whole and only exists to serve test and soak code. It should come from a shared test-support place instead, so the station-side interface carries only what the station itself needs.

This test file, like several sibling test files and the soak coordinator and reconciler, builds a `PendingPostingsFile` or calls `pending::fileContent` with a `pending::Plant` obtained from `pending::plantOf(databaseFile)`. I infer that the lookup does a whole read of the database to get the plant's id. Because it lives in the `pending` namespace, the station-side code has to carry a test convenience. I want to move it into a test-support header, `whole_reads.h`, under a `wholereads` namespace, and have every caller include it and call `wholereads::plantOf` with the same argument. The other route would be to keep a forwarding alias in `pending`, but that leaves the coupling in place.

In this file the change touches two places: `keptIn` and the refused-posting branch that checks `refusedCount()`. The second has to be re-wrapped to fit the line length, and its behaviour stays the same. I still need to check whether any station code calls `pending::plantOf` before I drop it, and make sure every test and soak target can include the new header. The existing tests should pass unchanged, since nothing they assert on changes.